Test fixtures each repeat the same boilerplate: they generate a keypair, register an account, and flip the global reduced-motion setting directly. The steps are copied across many test files, so a change to how an account is set up has to be made in each copy. Tests should share one way to get a registered account and to toggle animations.

Today the SetUp of this fixture runs ffiKeypairServiceProvider's generateKeypair, then authServiceProvider's registerAccount, and keeps the session in me. It then calls MotionSettings::instance().setDisableAnimations(true). TearDown sets it back to false. The bubble-motion, chat folder, call seal and passkey tests repeat the animation toggle in their own forms, and the bubble test also builds its LocalDatabase options and prekey upload inline. I want one helper header, test_accounts.h, that the fixtures include. It would offer registerNewAccount(container), which returns the AuthSession, and setAnimationsDisabled(bool). Fixtures then read as intent and do not spell out the steps.

In this file the behaviour should stay the same. The keypair still comes before registration, the returned session still fills me, and animations are still disabled in SetUp and re-enabled in TearDown. So the existing navigation tests here should pass unchanged and serve as the check. The helper has to keep the keypair-then-register order and return the session. The other fixtures that copy these steps need the same switch.